The benchmarks have no way to show what the engine's own e^x, ln, sin and cos cost. The plain training loops call the standard maths functions directly, so a training cannot be timed once with the engine's functions and once with the C library's long double ones. I want, for the 10 × 10 two-component trainings of 10000 steps (planeskew, and planegauss where ln, sin and cos also appear), a benchmark of the floor with the library functions. It should sit beside the existing floor and be compared against it. That makes the engine's maths overhead visible and keeps it bounded.

Right now the plain loops are hard-wired to the standard library. `plain_factor` calls `std::exp`, `plain_gauss` calls `std::log`, `std::cos` and `std::sin`, and nothing in the templates chooses otherwise. For `long double` those overloads are the C library's x87 functions, and for `double` they are the double-precision ones. To measure the engine's EXP, LN, SIN and COS against the library's, I need one loop body that I can instantiate with either set. Copying the loop would mean the two versions could drift apart.

I'll pass the maths as a policy type. There is a small struct of static functions for the engine's (`OwnMaths`), one for the C library's `expl`, `logl`, `sinl`, `cosl` (`LibraryMaths`), and one for double (`DoubleMaths`). `MathsOf<T>` picks the double set for `double` and the engine's set for everything else. That way the long double floor runs on the engine's own functions, which is the path it is meant to mirror. A function-pointer or lambda parameter would also work, but the call sits in the innermost factor computation. A type parameter keeps it inlinable and costs nothing in the instantiations that already exist. I'll give it a default in `plain_gauss`, `plain_sample`, `plain_factor`, `plain_start`, `plain_tanul` and `time_plain_tanul`, so that current callers such as `tanul_floor` and the double benchmark need no change. `LazyFactors` needs the policy explicitly, because it calls `plain_factor<T, M>`. The disk and ball branches of `plain_sample` use no transcendental functions, so `plain_start` can leave them alone and only forward `M` into `plain_gauss`. The explicit template arguments at the call sites matter. Without them, deduction would quietly fall back to the default policy.

There is an edge case. The library functions do not always round the way the engine's do. A unit in the last place here and there is expected. So the library run cannot be checked bit for bit the way `check_training_floor` checks the floor. But a training is chaotic enough that a different rejection decision or sample would move the weights by far more than rounding. Once, in a static initialiser, I'll train both maps from seed 1, one with each policy, and require every weight to agree within 1e-12. I'll write the test as `!(diff < tol)` so a NaN also counts as a failure. If they don't agree, the benchmark reports "the loop with the C library's functions left the engine's path" instead of timing something else.

The timing itself reuses `time_plain_tanul` with `LibraryMaths`. The starting weights are drawn with the same policy and are not timed, just like the floor.

For registration, `add_training` gets a new branch. It covers trainings with X and Y of 10, 10000 steps and C of 2, which are the plane programs. It adds `libm/<name>` and compares `floor/<name>` against it. For the skewed disk, only e^x separates the two, and I'll bound the ratio at 1.15. For the Gaussian cloud, ln, sin and cos are involved as well. I don't want a hard limit there yet, so I'll pass 0.0, which is probably what `compare` treats as report-only. That needs a look at `compare` to confirm. The header comment gets a line for the new `libm/tanul/P` name, and `<type_traits>` is included for `std::conditional_t`.

What needs checking once it's built: the floor still passes `check_training_floor` now that it runs on the engine's functions by default. The double benchmark still uses `std::` maths. The same-path check holds for both planeskew and planegauss. And the skewed-disk comparison stays within the 1.15 bound.